In the operator setup window, the check for a repeated operator number treats case differently from the unique key. It folds case with the server's UPPER, which on some back ends also folds full-width letters, so "ａ1" and "Ａ1" count as one number. Elsewhere they are two. Operator numbers should be taken as one only when they differ in the case of a to z. That rule should hold the same on every server, both when adding a number and when finding an operator's record.

Today NumberTaken counts users with UPPER(userno) = UPPER(?). What UPPER folds depends on the server. Some back ends fold only ASCII, others fold full-width and other letters as well. So the duplicate test can refuse a number that is really distinct, or agree with the table's index on one server and not on another. The record lookups have the same trouble. ListBox1Click and ToolButton3Click find the current row with ADOQuery1->Locate("userno", ...), and its case rule probably differs from the rule the key follows.

I want one rule: the case of a to z aside, nothing else folded. TextMatch already offers db::UpperAscii(backend, expr), which builds an ASCII-only upper-casing expression for the connection's back end. I'll use it on both sides of the comparison, with c->backend() choosing the form. For the lookups I'll call LocateKey, which probably matches keys under the same rule, in place of Locate. The code-table window's KeyTaken and Save are switching to these same helpers, so the two windows stay consistent. I'll also widen the comment on NumberTaken so it states the rule with the "ａ1"/"Ａ1" example.

A test should pin down several cases on each back end. Adding "AB1" when "ab1" exists is refused. Adding "Ａ1" when "ａ1" exists is saved. Selecting a list item or saving an edit finds the row whose number differs only in ASCII case, and does not find one that differs in full-width case.